The per-level kernel tables only offer building blocks for the UTF-16 string functions: find the terminator, find the first stop, copy and return a length. Most of them accept even addresses only, so every string function has to wrap them and handle odd pointers itself. strrchr, memchr and memset get no vector kernel at all. At the AVX-512 level, the bounded zero scan still uses the SSE2 version. I want each string function (strlen, strchr, strrchr, strcmp, strcpy, memchr, memset) to reach its complete work in one jump, at any address, on every x86 level. That keeps the call sites thin and lets every function use the widest vectors the CPU has.

In this file, the avx512 and avx512Vbmi2 tables point at hand-written findZeroAvx512, findZeroOrUnitAvx512, findStopAvx512, findDifferenceAvx512 and copyStringAvx512, plus findZeroWithinSse2. The Kernels struct is being reshaped for all levels. It drops findZero, findStop and copyString and gains stringLength, findUnit, findLast, compare, copy, findUnitWithin and fill. Only findZeroOrUnit and findZeroWithin keep the even-address restriction. Every x86 level (sse2, ssse3, avx2, avx512) has to fill the same ten string entries, so writing ten functions per level by hand would mean four near-copies that drift apart.

Instead I write the string kernels once as a template over the level's vector tag, StrKern<Avx512> here, in a shared kernel header. I instantiate it explicitly in each level's file. The include has to sit inside the QORU_TARGET_BEGIN(QORU_TARGET_AVX512) region so the instantiation is compiled with AVX-512 enabled. The template probably depends on the SIMD header's level types, so the two includes go together at the head of the region. Both AVX-512 tables take the same string entries; only the UTF-8 converters differ between them. The NEON file keeps hand-written wrappers with plain fallbacks for now. The old per-level functions such as findZeroAvx512 probably become unused and still need a look, either to be removed or to feed the template.

Edge cases matter most at the boundaries. Odd addresses must still give correct results. findUnit with c == 0 must return the terminator, and findLast must return the last match. compare's sign must come from an unsigned unit difference. For the bounded functions, n == 0 must return at once, and full-width reads must never cross into an unmapped page past the string or past n. Tests should run every level's table against plain reference versions. They should cover both even and odd alignments, strings ending just before a page boundary, every length around the vector width, and the boundary cases above.